The companion programs (the exporter and the plotter) each hand-write the same startup sequence: parse options, report a usage error with a pointer to --help, and answer --help. This copy-paste can drift, so the programs should share one startup path that behaves identically.

Today `run` in the exporter parses its options itself. It catches `UsageError`, writes the program name, the message and "Try '… --help' for more information.", and returns `kUsage`. It prints `usage_text()` and returns `kOk` when `o.help` is set. Otherwise it calls `export_run`, turning a `results::ResultError` into an "error:" line and `kFailed`. The plotter's `run` repeats the first two steps word for word before calling `Runner(...).go()`. I'll put that common prefix into a template in the results namespace, parameterized on the options and error types, and pass the program-specific part in as a body callable.

The helper hard-codes 2 and 0, so I need to confirm that `kUsage` and `kOk` really are 2 and 0, or the exit statuses change. The `ResultError` handling is specific to the exporter, so it stays inside the exporter's lambda. It returns `static_cast<int>(kFailed)` so that both return paths deduce `int`. The shared header needs `<ostream>`. Tests should pin the exact usage-error text and status, the --help output and status 0, and the exporter's failure status and message.